The Windows tag list needs a column for a tag's GS1 identity, shown as a URN such as an SGTIN. Today the list has only the EPC, TID, user data, passwords, count, antenna, RSSI and time columns. Users who work with GS1-encoded tags cannot see the decoded identity next to the raw EPC. The new column should be wide enough for a typical SGTIN URN. It should stay hidden until some tag has a value in it, the way the memory columns already do, so that a plain EPC read does not show an empty column.

Right now OnInitDialog sizes every list-view column from a fixed array of sample strings, `samples[kColumns]`. That array is matched to column indices only by its order, and it has nine entries. For each column, the width is the measured string width (LVM_GETSTRINGWIDTHW) plus 16. That value is stored in m_columnWidths and used when the column is inserted. RebuildView then walks from kColTID through kColPWD, an index range. It sets each of those columns to its stored width if m_table.ColumnFilled reports text in it, and to zero if not.

Adding a GS1 column breaks both of these. The array would need another entry in exactly the right position, and a mistake there fails silently: the wrong column gets the wrong width. I'd rather look up the sample by column constant, so I'll replace the array with a small lambda that switches on kColEPC, kColTID and the rest. The default case returns an SGTIN URN sample, "urn:epc:id:sgtin:0614141.812345.6789". That makes the new GS1 column the fallback, which is acceptable with one column left over, but I should check that kColumns now counts kColGs1 so the loop reaches it. The local variable `sample` also clashes by name with the lambda, so I'll rename it to `widest`.

In RebuildView, a contiguous range only works if kColGs1 sits right after kColPWD, and I don't want the hide-when-empty behaviour to depend on column order. An explicit list, {kColTID, kColUserData, kColPWD, kColGs1}, says what is meant and still works if columns are reordered later.

Other parts have to change too. The column enum needs kColGs1. ColumnHeading needs a heading for it, and NumericColumn should probably return false so the text is left-aligned. The table model has to fill in the GS1 text and report it through ColumnFilled. Those pieces live elsewhere and still need a look. One edge case: the sample is a mid-length SGTIN, so longer URN schemes may get truncated. The list view has LVS_EX_LABELTIP set, which probably covers that case. Tests should check three things: the GS1 column has zero width when no tag has a GS1 value, it takes its measured width once one does, and every other column's width stays the same as before.